Converting Unix seconds to local time always uses the process-wide zone. The conversion depends on TZ through localtime_r, and it happens in message headers, PST items, quote attributions and the clock. Callers cannot choose the zone a date is shown in, so tests depend on the machine's TZ. The header reader should turn received times into local dates using a zone the caller supplies.

Right now threadHeadersOf works out a Unix second count from the topmost Received: date, else Date:, else fileTime(). It then hands that count to fromUnixTime, which calls localtime_r and so depends on the process TZ. readThreadHeaders reads the header block and forwards to threadHeadersOf, so it inherits the same hidden dependency. The project is moving away from the global helpers fromUnixTime and localNow. MessageItem, PstItem, SystemClock and the attribution parser all use a zone object and call its localTime. This reader has to follow along, or it breaks once those helpers are gone.

Here I add a const TimeZone& parameter to both functions and replace the conversion with zone.localTime. The header-choice logic stays exactly as it is. I pass the zone explicitly rather than read a default inside the reader, so that callers decide the zone. That matches how MessageItem reads headers, so both paths should still agree on receivedTime. fileTime must still be asked only when neither header gives a date. Every caller of readThreadHeaders still needs a look so it passes the right zone. A test should feed a block with a fixed Received: date, use two different zones, and check that receivedTime shifts by the zone offset. It should also check that fileTime is not called when a header date is present.